The instruction decoder prints several small fixed texts, such as condition prefixes ("if EQ " and the others), the multiply-accumulate signedness suffixes, the shift operator names and the plus/minus signs, as ordinary C strings. Register names already use the decoder's compact short-text form. The result is two kinds of operand in one format string, and these frequent pieces take the slower general string path. I want all of these tables emitted the same way as registers, with exactly the same disassembly text as today. The "+"/"-" pair is also defined twice and should be defined once.

Right now `mac_suffix`, `conditions` and `shift_ops` are arrays of `const char *`. `mac_single` picks its sign with a literal `"-"`/`"+"` choice, and the arithmetic decoders keep a separate `addsub_ops` pair for the same thing. These strings go into `velprintf` as `%s` arguments, or into `velputs` through `cond`. Register operands such as `rA` and `rB` already come back as `const ShortText *`. So the formats mix argument types, and `am_format` in the arithmetic file has to spell out a `TextFormat` with `const char *` in two of its slots. None of this is wrong, but it keeps these hot, tiny strings off the short-text path.

My plan is to make each table an array of `ShortText` and pass element addresses. The `conditions` declaration in the shared header and its definition both change. `shift_ops` becomes a `ShortText` array, and a shared `plus_minus` table sits next to it in the header, replacing both `addsub_ops` and the inline ternary in `mac_single`. Every `%s` that used to take a table entry now takes `&table[i]`, in `jump_insn`, `call_insn`, `mac_dual` and `const_shift_insn`. `cond` needs a `velputs` overload for `const ShortText *`. That overload copies the whole fixed-size block when at least `sizeof *text` bytes remain before `d.end`. The zero fill ends the string, so the output pointer moves forward only by `len`. With less room than that, it falls back to the plain `velputs` on `text->text`. I prefer this to keeping `const char *` and calling `velputs` directly, because one argument type lets the typed formats become uniform. The arithmetic file's `am_format`, `logic_ops`, `multiply_marks` and `carryborrow` then follow the same pattern.

There are edge cases to watch. Some entries are empty: the last condition and the no-carry cases. Those must give a length of zero and leave the buffer unchanged apart from a terminator. The longest entries, "if USERDEF " and " (int) (sat)", have to fit within `ShortText`'s capacity, so I still need to check its size and whether some constexpr check catches an overlong literal. Index expressions like `t.minor & 3`, `bit(t.minor, 2)` and `t.opcode - 58` stay as they are, so the selection logic does not change.

Tests should confirm that the disassembly is byte-identical for every condition code in the conditional, jump and call forms, for all four MAC suffixes with both signs, for both shift operators, and for add/subtract with carry and borrow. One case should also fill the output buffer until fewer than `sizeof(ShortText)` bytes remain, so that the fallback path still gives correctly terminated, truncated text.